There is no way to open an existing encrypted database without write access, so code that only needs to read one, such as checking a safety copy, could still change the file. I need a way to open an existing file read-only, with every write refused.

The constructor always opens with SQLITE_OPEN_READWRITE plus NOMUTEX. It adds CREATE only for CreateIfMissing, and it runs the key attempts through TryKey only when the mode is ExistingOnly. I will add a third mode to the enum in the header. It has to change the open flags, not just the intent, so the choice between READONLY and READWRITE goes into the flags, and NOMUTEX stays. The empty-file rejection already sits in the branch for every mode other than CreateIfMissing, so read-only files get it without extra work. The key block is the trap: it tests for ExistingOnly by equality, which would leave the new mode out. I will write it as "not CreateIfMissing" so read-only opens go through the same key handling.

The flags are passed into TryKey, so I still need to check that nothing after the open, such as pragmas or journal setup, tries to write. Tests should cover four cases. A valid file opens read-only and can be queried. A write through that connection raises DatabaseError. A missing file fails, because CREATE is never set. An empty file is rejected.